When a looping movie wraps from its end back to its start, there is no check that the sound carries straight through the seam. A tone that is continuous across the loop point could come out with a short dropout or a step in the waveform, and this would show up as an audible click or gap on every loop. The mixer needs a test showing that the seam plays seamlessly. It should cover playback starting just before the seam and playback starting from the beginning, so that a regression at the loop point gets caught.

The mixer tests already build compositions from generated tone movies and pull blocks through SoundMixer under a ManualClock-driven TimeBase. They check level, single mixing and resampling. Nothing exercises looping. If the worker or the mixer mishandles the wrap, for example by returning silence until the worker refills from zero or by restarting mid-cycle, no existing check would notice. I want a deterministic, in-process test first. The output-level check through the recorded device is a separate, noisier layer.

To make the seam continuous in the source itself, I generate a 3 s 440 Hz tone with generateToneMovie. Three seconds at 440 Hz is a whole number of cycles, so the waveform at 3.0 joins back onto 0.0 with no step. I wrap it in a "looped" composition using appendSegment from 0.0 to 3.0 in the fixture setup, next to the other movies. Any discontinuity the test finds then comes from playback and not from the content.

The test itself loads the composition, resets the TimeBase to its duration, turns looping on and sets the position. The position is either 2.5, so the position write lands just before the seam, or 0.0, so playback runs the whole length into the seam. It requests the worker at the serial returned by setPosition and waits until samples 0.3 s ahead are ready before building the mixer. Then it plays in 20 ms pulls of 960 frames, advancing the clock each time. Before every pull it waits until the worker holds samples 0.1 s ahead of that pull. This keeps the test about the mixer's seam handling rather than about decode latency, though it does mean a worker that simply fails to fill across the wrap would hang on QTRY_VERIFY and fail. The pulls run until 3.3 s of movie time, which is past the seam for both starting points.

The assertion is on the left channel. The seam falls at (3.0 − from) × 48000 samples into what was heard. checkTone at 440 Hz and longestSilence both look at a window of 4800 samples, 100 ms, on each side of it. Both must report zero: no discontinuities and no silence. The failure message reports the silence in ms, the largest step, where it occurred and the expected seam index, so a failure points straight at what went wrong. If the mixer currently leaves a gap at the wrap, this test exposes it, and any fix to the wrap handling in the worker or mixer goes with it.

There is a matching end-to-end check in the output test. There, the movie's first flash lasts two frames, and its long beep marks each seam in the recording. That check asserts the same continuity on the recorded left channel at two or more seams. The unit test here pins down the logic, and the output test confirms what is actually heard.